The golden-picture test for the world map of the second 2024 eclipse with the 30° grid only covers the default centring. The world map can also be centred on another meridian with `--meridian`. That case needs its own check, because an error in the grid lines or the equator under a shifted centre would otherwise go unnoticed.

The MapCommand golden test renders several maps through expectGoldenPicture and compares each against a stored PNG. The world-grid case for 2024 eclipse 2 passes only `--grid 1`, so it always uses the default centre. A non-default meridian shows up only in the physical-map case, as `map_2023_1_physical_meridian120.png`. Meanwhile the map drawing is being reworked: the hemisphere equator now goes through drawParallel instead of its own longitude loop, and the offscreen GUI now lasts only as long as one command. A world grid drawn under a shifted centre is the combination most likely to expose a wrap-around or seam mistake.

I'd rather extend the existing world-grid case with `--meridian -90` than add another render, so the test set stays the same size. The golden file name has to say what it contains, so `map_2024_2_world_grid30.png` becomes `map_2024_2_world_grid30_meridian-90.png`. The new reference picture has to be generated and checked by eye before it is committed, and the old file probably needs removing if nothing else uses it. A negative meridian also checks that the argument parser accepts `-90` as a value and does not treat it as an option.